The list-file writer decides on its own which file a name leads to and whether it may be written, so it can disagree with what a shell redirection to the same name would do. Saves should write exactly what that redirection could write, and tests must be able to fail every disk step.

Today `Resolve` walks symbolic links by hand with `lstat` and `readlink`, capped at `kMaxLinkHops`. `StandardStreamAt` calls `::stat` on the name, and `WriteInPlace` opens the name again afterwards. Apart from the open in `WriteInPlace`, none of these checks goes through the `WriterCalls` table, so a test cannot make them fail. They also apply rules of their own instead of the kernel's, such as its protections for links and FIFOs in sticky folders. I plan to open the path once, the way a redirection does: for writing, created when missing, not emptied. The kernel then settles links and permissions. After that I learn what the file is with `fstatat`. Before the rename I probably use `readlinkat` to confirm that the name still leads to that file, failing with EAGAIN if not. Both calls now touch the disk, so they belong in the table. Only the `fstat` calls on this process's own standard output and error stay outside it, and the header comment must say so.

The table gains `fstatat` and `readlinkat`, and the header needs `sys/stat.h` for `struct stat`. `RealCalls` fills the table by position, so `::fstatat` and `::readlinkat` must be added there in the same order. Tests should make each new call fail on its own. Each failure should return its errno, leave the old file byte for byte as it was, remove the new file, and also remove a file that the save itself created.